When an export list is over its format's event limit, the question asking whether to save it as numbered parts does not say how many events one part can hold. The question should name that limit for the chosen format, so the user can judge whether splitting is acceptable.

Today AskToSplit loads the kStringSplitQuestion string and shows it as it is. The text cannot name the per-part limit, because the function never knows which format is being exported. SplitLongEdl does have publicFormat, so I pass it through and change the declaration in the header to match. The count comes from Quil_PartEventLimit, a new engine wrapper around IO_Event_limit that answers -1 for a format outside QUIL_SONY900..QUIL_GVG2. I don't want the alert to read the engine's internals directly.

The fetched string becomes a template, and I fill it with QVStringFormat, passing a pointer to the limit. The string resource itself probably needs a placeholder, and that resource still needs a look. There are two allocations now, so I check both and answer kQVErrMemory if either fails. Declining still returns kQVErrCancelled, which the caller turns into keeping the list whole. A test should check that the number in the question follows the format: a short-limit format and a long-limit format should each show their own count.